The pen for a printed graph is chosen in several places: the print path, the graph export and the image window each pick their own style, width, colour and units-per-length for paper or screen. If one place changes how paper lines look, the others no longer match, so a printed page and an exported black-on-white picture can drift apart. Printing should draw every line with the same paper settings the other paper outputs use, decided in one place.

Today Schaubilddrucken1Click computes the pen itself. It passes psSolid and StiftBreiteAufPapier(Schritt) into SchaubildDrucken, and SchaubildDrucken then hard-codes clBlack and ProEinheitPapier when it calls PlotRoutine. So this path knows the solid style, the paper width rule, the black colour and the paper unit. drawSteps in the export code repeats the same paper branch, and TForm2 has a screen version of it. The cause is that nothing owns the question of which pen to use for a given medium.

I route everything through MittelFuer(Medium::Papier, Schritt) from plot/Medium.h. That call returns a Zeichenmittel holding StiftStil, StiftBreite, Farbe and ProEinheit. SchaubildDrucken takes that bundle in place of the separate style and width, and it reads colour and unit from it too. I could keep adding parameters, but that leaves clBlack and ProEinheitPapier scattered in each caller, which is the thing I want gone. The declaration in the main window header has to change with the definition. The frame from RahmenAufSeite and MitTerm stay as they are. A test should pin down that the paper medium still gives a solid black pen, the old paper width for each step and ProEinheitPapier. That way printing and the paper export draw identically, with derivative steps included.